The HUD extreme-values test covers only the case where both teams start with zero strength. In that case no team-strength bars are drawn, so those bars never face an absurd current hitpoint value. Both the normal and the zero starting-strength cases should be checked, so that every bar stays within the allowed position range.

ExtremeValuesStayInRange sets an enormous maxlength and lineheight, a unit with 2000000000 hitpoints and a maximum of 1, and both startHitpoints to 0. It then builds once and checks that every corner's x coordinate is at most twice CInterfaceLayoutReader::maxPosition. The zero start exists to catch a division by zero. Because of it, the team-strength bars, which probably scale current strength against start strength, are probably skipped entirely. The case where they are drawn from a huge hitpoint total is therefore never checked against the bound.

I want to loop over two starting strengths, 1000 and then 0, and reset startHitpoints for both teams each time. Each pass rebuilds and runs the same corner bound over the whole list. A second test would duplicate the extreme setup, so the loop inside this one is better. Keeping 0 as the second value still pins down the division-by-zero guard. The comment above the test should mention the missing starting strength as one more extreme input. If the 1000 case exceeds the bound, the bar-width computation will need clamping elsewhere, and that code still needs a look.